The export tests for the engine library only check that what the library exports matches what the header declares. If a function is dropped from, or misspelled in, the header, the .def file and the library together, the tests still pass, and applications built against the old interface break at link or load time. We want a test that holds the complete application-facing interface, name by name, and fails whenever the library's exported set differs from it in either direction. Changes to the public surface should then become deliberate, visible edits and not silent drift.

The existing test, LibraryExportsExactlyTheHeaderNames, compares the names the shared library at OSTREL_ENGINE_LIBRARY_PATH exports, read through ReadExportedNames, with the names the header declares. It reports "declared but not exported" through Listed and Minus, and probably the reverse direction as well. The other test, DriverLayerAndEngineInternalsStayHidden, walks the exported set and rejects internal names. Neither of them ties the interface to a fixed reference. Both derive what is expected from artifacts that change together.

That is the gap. If someone removes or renames a function consistently in the header, the .def file and the implementation, header and library still agree, so the consistency check passes and the hidden-internals check passes too. An application compiled against the earlier interface would still break. What is missing is an independent statement of what applications may rely on.

The most direct fix is a literal list in the test itself, kInterface, holding every public name: the AWG_ functions, the DAQ_ functions, and the few unprefixed ones (GetDeviceResource, ReadConfigurationRegister, ReadMemory32, WriteMemory32, TestFunction). I considered checking only that each listed name is exported. I prefer exact equality between the exported set and the listed set, because an unplanned new export is also a change to the public surface and should need a conscious edit to the list. Putting the names into a std::set means order and duplicates in the array don't matter, and the comparison reuses the same ReadExportedNames, Minus and Listed helpers the neighbouring test uses. The failure message reports both "missing" and "not expected" so a failure says exactly what drifted.

Some names look odd, AWG_GetnelNum in particular, and DAQ_ConfigAcquisition_and_Start breaks the casing pattern. I copy them exactly as the library exports them today. This test pins down the current interface; it does not correct it. Renaming anything would itself be an interface break, and that belongs in a separate, deliberate step. Before writing the list I need to confirm the actual exported set, so that the test starts green and catches only real drift. Symbol decoration matters too: whatever ReadExportedNames returns, plain or decorated, is what the list must match. Since the existing test already compares against plain header names, the plain form is probably right.

Nothing else should have to change. The helpers, the library path macro and the test registration already exist. The list needs a comment explaining why it spells out every name instead of deriving them, so no one later "simplifies" it back into a derived check and loses its purpose.

The test should pin down set equality between the library's exports and the fixed list. A name vanishing from all three places fails as missing. A misspelling shows up as both missing and not expected. A new export fails as not expected until the list is updated on purpose. Together with the header-consistency and hidden-internals tests, the public surface is then fixed from three sides.